In the OS selection report window, the log for some searches comes out in the wrong order. The situation search writes its "DataSet:<query name>" line before "***INICIO", and the customer totals search writes its SQL before "***INICIO" as well. Anyone reading the log expects each routine's block to open with "***INICIO", then show its detail, then "***FIM". Please make these routines log their detail line inside that block, just after "***INICIO", so the log reads the same way for every search.

Right now executaPesquisa logs "***INICIO" under the origin "[TfmAssOSSelecaoRel.<rotina>]". It then sets the wait cursor, closes the query, sets the SQL and carries on. EfetuaPesquisaSelecaoSituacao and EfetuaPesquisaTotalizadorCliente each call dmGlobal->Log with that same origin before they call executaPesquisa. So their detail line, the dataset name in one case and the SQL in the other, always lands ahead of "***INICIO". The cause is simply that the callers log before the helper starts its block.

I could make each caller log "***INICIO" itself. But then executaPesquisa would log it a second time. Splitting the logging between the caller and the helper seems worse than letting the helper own the whole block. So I'll give executaPesquisa an optional detalheLog parameter, defaulting to an empty string in the header. When it is not empty, the helper logs it right after "***INICIO" under the same origin. The other callers pass nothing and should log the same lines as before. The two routines above stop logging on their own and pass their detail in instead: "DataSet:" + query.name() for the situation search, and the sql string for the totals search. The header comment should say that the detail comes after "***INICIO".

A test should check that the situation search logs exactly "***INICIO", "DataSet:quPesqSituacao", "***FIM" under its origin. The existing expectation has the old order, so it needs updating. The per-query Open logging in criarQueries is being reworked alongside this, using the origin "[<name> Open]", so the test that reads the quPesquisa open log needs its key changed to match.